A few lines in the archive maintenance test file do not match the project's formatting. One loop body and one long string literal run past the column limit. The trailing comments in the struct `Case` of the test-reporting test are not aligned. The file should be reformatted to house style so the formatter check stops flagging it and later changes to the tests produce clean, minimal diffs.

This is only about layout; no behaviour changes. In the fixture's file-generation loop, the loop body sits on the same line as the `for` header, and that line is too long. I move the `text +=` statement onto its own indented line. In the delete test, the inline python3 command that counts `namelist()` entries is one long string literal. I split it into two adjacent literals. The compiler joins adjacent literals, so the command stays byte-for-byte the same. The split falls just after "sys; " and keeps the closing quote and trailing space on the second piece, so the concatenation with `Quote(path)` still yields the same shell command. In the `Case` struct, the comments after `flip` and `password` have one space too many before the `//`. I realign them to the formatter's single column.

I make no semantic change. The existing tests should pass unchanged, and the formatter's check on this file should come back clean. I leave the other files that may be reformatted in the same pass for a separate look.